Unoptimised x86 builds (without __OPTIMIZE__) fail on vskWiden8. Its empty asm pins an eight-float vector to a single "x" register. In the non-eight-lane instances that vector fits no such register, yet at -O0 the function is still emitted there. Debug builds should compile again, and optimised builds should keep their current codegen.

Right now vskWiden8 runs an empty inline asm with a "+x" constraint on its vskFloat8 argument whenever __x86_64__ or __i386__ is defined. That pins the value into an SSE/AVX register before it is widened element by element into a vskDouble8. In the eight-lane instances the vector fits one register, so the constraint holds. With optimisation on, only those instances ever reach the function, so the asm is harmless elsewhere. Unoptimised builds still keep and emit the inline function in the other instances. There an eight-float vector is wider than any single register the "x" class can offer, and the constraint can't be met.

I'll add defined(__OPTIMIZE__) to the guard, so the barrier exists only where it is satisfiable and matters for codegen. At -O0 the hint has no value anyway. The alternative is to test vector width per instance, but the lane configuration macros probably differ by instance and would need checking. A test should build every instance at -O0 on x86. It should also check that vskWiden8 still returns all eight lanes in order as doubles.